Reading large binary STL files costs far too much memory and time. Every binary file goes through the kernel reader behind our guards, and the kernel's mesh peaks at roughly 85 bytes per triangle, which is a problem for multi-million-facet scans. Ordinary binary files should load with a much smaller peak and in time linear in the file size. The resulting mesh must be exactly what the kernel produces: the same nodes in the same order, the same dropped degenerate facets, and the same refusals and progress/cancel behaviour. Joining several meshes should also stop holding a second copy of all triangles.

Today `algoMesh_STL::Read` sends every non-ASCII file to the kernel after two guards. The first walks the blocks with `findOverstatedBlock`, so that a facet count the file cannot hold never reaches the kernel's reservation. After the call, a mesh with non-finite coordinates is refused. This is correct but heavy. The kernel keeps its own node structures while it merges, and on large binary files the peak is about 85 bytes per triangle. The join function has a similar, smaller waste: it collects every joined triangle into a `std::vector<Poly_Triangle>` and then copies them into a `Poly_Triangulation` sized afterwards.

Most binary files are the simple case: one 84-byte header and exactly as many 50-byte facets as it declares. I can recognise that cheaply. I read the count at offset 80 and require the file size to equal `THE_BLOCK_HEADER_SIZE + THE_FACET_SIZE * nbFacets`. The kernel reads the count as signed, so a value above 0x7FFFFFFF is treated as 0 here, and 0 is never taken by the fast path. Anything else (several blocks, trailing bytes, a zero count) stays on the existing guarded kernel route, so none of the overstated-block logic has to move.

For the plain case I stream the facets myself rather than wrapping or tuning the kernel. Nodes are merged through an open-addressing table of 32-bit node numbers keyed by the raw float bits. Linear probing keeps the table at most half full, and it is sized up front for about nbFacets/2 nodes, as on a closed surface. The coordinates stay as the file's floats until the end. The table is freed, and only then are the `gp_Pnt` nodes built, so the two never coexist. This is where the peak of about 30 bytes per triangle comes from. Facets are decoded in blocks of 32768. Each corner's slot is prefetched 16 corners ahead of its lookup to overlap the scattered accesses. Triangles go straight into the result, and the array is cut to the kept count at the end.

To match the kernel exactly, merging must be bitwise equality of the three floats. Nodes must be numbered by first appearance. Any facet using a node twice must be dropped. If every facet drops, the result is null and `Read` returns false.

On a non-finite coordinate I abandon the fast path and let the kernel read the file. The existing refusal then names node numbers as the kernel's mesh has them, not mine. A short read or failed seek also falls back to the kernel. Cancellation, however, is final: `readPlainBinary` reports success with a null result, so `Read` returns false without starting over. The progress scale is 100 steps, updated per block.

In the join function I sum the input triangle counts, preallocate the result's triangles, and set each one as it is joined. Node storage is sized once the indexed map knows its extent, so the separate triangle vector disappears. The empty-nodes case still returns a null handle.

Tests should load the same plain binary files through both the fast path and the kernel and compare node counts, node order, coordinates and triangles exactly. The files should include duplicate corners, degenerate facets, an all-degenerate file, and +0 versus −0 coordinates. A file with one extra byte, a multi-block file and a count with the high bit set must take the kernel route. A file with a NaN must give the same refusal message as before. Cancelling mid-read must return false. A case large enough to force a table resize is also needed.